When the school's week is saved, the warning lists only units that no run can place any more. It ignores morning readings that the new week leaves placeable only under 每天早读设置 随便, for example when 上午 drops below two periods. A run starts under 尽量与第一节衔接, so those readings silently drop out of the total. The clerk should be warned about them before saving.

Today CSchoolDlg::OnSave loads the course and calls UnitsAWeekStrands with the saved and edited school records. That returns only the units no run places under the new week that some run did place before. A reading that still fits under 随便 but not under 尽量与第一节衔接 never shows up in the result, even though the default run leaves it out of its total.

I'll stop passing two week records and compare two whole courses, `course` and `after`, that differ only in `school`. I'll copy the loaded course and swap in m_SchoolEdit rather than add another week-only variant. That way other changes, such as to assignments, can use the same comparison. The result carries two lists, so the empty check and WeekChangeQuestion now take the combined type. A test should pin down that cutting 上午 below two periods puts a reading in the 随便-only list and not the no-run list, and that units already in a list before the change are not repeated.